The store and settings calls, such as opening the settings database, reading, writing and loading settings, now report their result through a status object that carries a code and an ok check. They no longer return bare integer result codes. This rules-page test still includes the old result-codes header and compares the results against `rc::kOk`, so it will not build. It needs to follow the new way results are reported.

The test `DatabaseFromBeforeThePageOpensWithTheRulesOffAndGainsThem…` writes a settings database with only the ten original keys. It does this through `CLevelDb::Open` and `WriteAll`, then calls `LoadSettings`. Each call is checked with `ASSERT_EQ(..., rc::kOk)`. Those calls now return a status object, not an integer from `common/ResultCodes.h`. The equality checks against `rc::kOk` no longer fit, and the include points at the old header. My plan is to include `common/Status.h` and assert `.ok()` on each result. I use `ASSERT_TRUE`, not a comparison with a code, because all the test cares about is success. The other tests that check for failures compare `.code()` against `StatusCode` values, and that is only needed where a specific error matters.

What the test checks stays the same. The keys are still erased, the count of ten is still asserted, and the sheet still reads the stored depth "9" back. Only the way success is checked changes. The other test files that use these calls are being moved over in the same way. I should still search for any leftover includes of `ResultCodes.h` or uses of `rc::`, so that none remain in the build.